The engine's System has no audio today. It brings up logging, the frame-rate controller and the cursor state, but nothing creates, updates or shuts down a sound system. This means music fades never advance and nothing can play. System should own audio for its whole lifetime: start it during initialization, before the window, tick it every frame, and stop all sound cleanly before releasing it at shutdown.

Right now System::Initialize creates the logger, then the frame-rate controller. Update only starts the frame and locks the frame rate, and Shutdown deletes the controller and the cursor count. I'll add an audioManager member, forward-declared in the header and defaulting to nullptr. I'll create it with nothrow new right after the logger so its failures can be logged, and before the window as the step ordering requires. A null allocation gets an out-of-memory error. A failed Init logs a warning and also makes Initialize return false. Audio could be made optional here, but I'm keeping it fatal for now. Update will call audioManager->Update() after the frame-rate work so the music fade moves forward each frame. That assumes initialization succeeded, which the early return guarantees.

Shutdown is the delicate part. Playing channels have to be stopped before the underlying system goes away. So if m_System exists, I get the master channel group, stop it when it isn't null, release the system and clear the pointer, then delete the manager and null it. The null checks cover a partial initialization. I still need to check that AudioManager's destructor doesn't release m_System a second time. Tests should cover init failure returning false, and shutdown after a failed or partial init not crashing.